Tests that hold a sample-server action open each build their own promise, share its future into a server control, and remember to fulfil it later. The pattern is repeated and error-prone. If a test fails or returns early, the promise is never set and the server request can hang. I want one shared way to hold an action's answer and let it go.

In the exam-centre test, a std::promise is created and its shared future is passed as heldUntil to server().setControl for "exam_user!getExamList". After the spinner and webView checks, answer.set_value() is called. An ASSERT between those two points can return early and leave the promise unset. The server thread stops waiting on that future then, because the unset promise is destroyed on return and its destructor makes the future ready with a broken_promise error. The same pattern, with its own variations, appears in the sign-in, study-upload, study-record, home-page, wait-for-network and short-message tests.

I'll use a small RAII holder from tests/support, constructed with the server and the action name. It installs the held control and has a release() method. I expect its destructor to release anything still held, so an early return no longer strands the server thread, but that needs checking. The WaitForNetwork fixture and the parameterised case wrap it in std::optional and use reset(), because they hold only conditionally or per fixture. The exam test should still show the spinner and keep the webView off screen until release(). After that, the control is cleared and the view is attached.